The title label and the kind list only keep decoded text, so a code page 932 title or kind whose bytes do not convert back exactly is silently altered. The label should report the exact bytes it was given. A group box nested inside another should also get its own accessible name, not the outer box's caption.

Today SheetLabel has only setCaption, which takes a QString, so TFormPelvarin05::Renew has to decode generation::titleLine with fromCp932 first. Anyone reading the caption back gets text, and converting it with toCp932 need not give the original bytes. That covers bytes that do not round-trip, and cases the tests pin down such as a trailing blank or a second byte of 0x5C. I keep an optional copy of the bytes in the label. setCaptionBytes decodes them through setCaption and only then stores them, because setCaption resets the copy so that a plain text caption never reports stale bytes. captionBytes returns the stored bytes if there are any, else the text converted. I use an optional rather than always storing bytes because a caption set as text has no source bytes. Both functions raise only std::bad_alloc. Renew switches to setCaptionBytes, and KindSelector gets the matching per-entry bytes.

For SheetGroupBox, Qt names an unnamed box inside another by the outer box's caption. So I add setCaption, which sets the title and sets the accessible name to shownCaption(text).text. Existing callers of setTitle probably need to move to setCaption, which still needs a look. Tests should check that a kind chosen from the list matches its line byte for byte, that the title's bytes survive, and that nested boxes get their own names.